Today a tournament can only be run as a single round robin, where everybody plays everybody. Bigger fields need the usual format instead: players drawn into groups, each group a round robin, and the first one or two of each group going on into a knockout bracket. The bracket has its own sets to win and an optional match for third place. The groups, their results and the bracket must be saved with the tournament and read back. They must take part in undo, in the list of open matches and in changes to the roster, just as the plain schedule's matches do.

Right now clTurnier holds one schedule, m_Schema. Everything that walks matches walks that schedule only: pruefeWertungen feeds each match into the standings, verwirftSaetze checks whether lowered sets to win would drop typed sets, and the command history compares getSchema().getSpiele() against its snapshot. The general data in the "Allgemein" section stops after eight lines, ending with sets to win and placing. There is no place to say "groups", how many of them, who goes on, or how the bracket plays. Adding a tournament form means extending allgemein and carrying a group stage object next to the schema.

I will keep the group phase in its own class, clGruppenphase, owned by the tournament through a unique_ptr. Each group is a small clTurnier in its own right, a round robin on its share of the tables. Reusing the tournament for the groups avoids writing a second schedule and standings engine. Because of that, the tournament in group form must not also schedule all players itself. So erzeugeSchema passes an empty roster when Turnierform is formGruppen, and the main schedule stays empty. The form changing must also make the schema stale, so Turnierform joins schemaParameterGeaendert.

There are three kinds of staleness. Changing the form or the number of groups invalidates the draw, so a new m_GruppenVeraltet flag is set in setAllgemein. Aktualisieren then drops the group phase on a new tournament or when that flag is set; otherwise it passes the new general data along through uebernehme. Other group fields, such as the number going on, the bracket's sets to win and the third-place match, still count as general changes through gruppenParameterGeaendert. They do not throw the draw away. On a roster update, a change of names only is passed to the groups. Any other change resets the groups, since they were drawn from a different roster.

Results must reach the right place. In pruefeWertungen, a match the group phase recognises through pruefeSpiel is handled there and not in the main standings. Since the groups are separate tournaments, what they report has to reach the outer observers; getErgebnisMelder gives them a callback that marks the tournament changed and reports aendErgebnis. Drawing groups, swapping two players and drawing the bracket each call meldeVorher and report as one aendAuslosung step. A group draw is refused once any group has a result; the swap and the bracket draw depend on kannTauschen and kannEndrundeAuslosen. For undo and display, getAlleSpiele lists the schedule's matches round by round and then those of the groups and the bracket. getSpielort names where a match lies. verwirftSaetze also asks each group, but not the bracket, which keeps the sets to win it was drawn with.

For the file, AllgemeinZeilen grows to 13. In group form the sets-to-win and placing lines are always written, even at their defaults, so that the five new lines keep their positions. The five lines are form, groups, players going on, bracket sets to win and third place as 0 or 1. liesAllgemein reads them with bounds: form between the two enum values, groups 1 to MaxTeilnehmer, players going on 1 to 2. A plain round robin at the defaults is still written without the extra lines, so old files stay as they are. When reading, the group phase is read into a local before the tournament is replaced. If it is damaged, the load fails with a message naming the file and leaves the tournament untouched.

Tests should cover these points. A group tournament round-trips through save and load with its groups and results. An old eight-line file still loads as a round robin. Changing the number of groups drops the draw, while changing the bracket's sets to win keeps it. Renaming a player keeps the groups, and adding one clears them. Lowering the groups' sets to win below a typed group result is reported. Undo restores a group result.